Several source files no longer follow the project's agreed formatting style, and each one breaks it differently. Some wrap lines well before the allowed width. Some put every short switch case over two or three lines. Conditionals and test tables are laid out inconsistently. As a result, reformatting any file brings in unrelated whitespace churn, and reviews get noisy. The sources, tests included, should be brought into line with the current style so that running the formatter leaves them unchanged. Nothing about behaviour may change: no logic, values or messages.

In this file, the range-limit helpers are written in a narrower, hand-wrapped layout. In limitsOf and rangeAxisOf, each case label sits on its own line with its return on the next. The bounds check in withinAxis and the signature of setSpin are broken across two lines. The rejected expression in checkNumberField is a ternary aligned under its own start. None of this matches the current style, which allows longer lines and keeps a short case and its statement on one line. That mismatch is the whole problem. Every later edit either keeps the odd layout or reflows nearby code by accident.

I will apply the formatter mechanically rather than adjust spacing by hand. That keeps the result reproducible, and the same pass then covers the other files. The spin-range ternary chain in the dialog becomes an aligned multi-line chain. The default case in its eventFilter goes onto one line. The partial-print form's switch cases collapse too, and its two-line if/else is split into braced-less separate lines. The reference-line test table is reflowed as well. Hand-formatting only this file would leave those inconsistent, and the next formatter run would touch them anyway.

The risk is purely semantic drift, so I need to check that joining lines changes no control flow. In rangeAxisOf, TempMin must still fall through to TempMax and return Temp, and HumidMin must still fall through to HumidMax. In limitsOf, the Humid case must still break and reach the final return of {0, 100, 53}. The X and Temp limits must keep their exact values and message numbers, 54 and 52. In setSpin, the single-line if must still guard only the timeFieldOf assignment. In checkNumberField, the X axis must keep strict comparisons and the other axes non-strict ones. In the partial-print form, the if/else in checkTime must still pick checkStartNo or checkEndNo by start.

No new test is needed, since behaviour does not change. The existing tests, including the reflowed clamping table whose cases and expected values stay the same, should pass as they are. What has to hold afterwards is that a formatting check over these files reports nothing to change. That check can be kept as a guard so the layout does not drift again.